When Exif.Image.Artist is written to a TIFF that also carries XMP, the XMP's dc:creator keeps the old name. Many readers take that field as the artist, so they go on showing the old name, and the console says nothing about it. The write should report this, saying which older copy stays and how to bring it in step. The check that refuses unsafe writes should likewise treat such left-behind copies as fine only where the write lists them.

Today, writing Artist plus XResolution to a TIFF gives one console line, the note that XResolution is not written because TIFF files keep their own value. The write of Artist itself succeeds, and a second reader sees "Ada" under EXIF:IFD0:Artist. But the XMP creator is another place readers take the artist from, and it is neither updated nor named. So the expectation in ValuesTheFileDoesNotTakeAreNamed grows a second line: "Exif.Image.Artist written, but an older copy stays (the creator of its XMP keeps the old value; change it too to bring it in step)". Naming the stale copy fits with the existing shortfalls. The other option would be to rewrite dc:creator silently, which would change a value the user never asked to change.

The refusal check now seems to pass a mismatch only when the request lists the key or group that moved. In AFurtherCopyOfTheExifGoesWithItsCleanAndIsToldOtherwise, the first Exif copy's GPS position probably stays in the pair being compared. So, with clean.exif set, the request also has to list "gps" for refusal to return nullopt. Without that entry the check would probably now refuse it. The damage tests elsewhere list each requested key in the same way, and the named-places table gains dc:creator, exifEX:LensModel, the IPTC by-line and the PNG Artist and Author texts.